Report pages that were stored before turned text, formatted text and bar codes existed can no longer be opened. Loading refuses them as "不是报表文件", even though their content is still perfectly valid. The older stored pages should load again, with their texts, pictures and frames intact. Pages saved in the current format must keep loading exactly as they do now.

Today the primitive stream operator always reads the full current layout. After the fit value it also reads p.angle, p.html and p.bars, and it accepts any kind up to Kind::Bars. The document loader goes further and rejects any version other than FormatVersion, so a format-1 file never gets that far. If I only relaxed the version check, the operator would run past the end of each old primitive. It would pull the next primitive's fields in as angle, html and bars, and the stream would soon be corrupt. Reading a primitive therefore has to know which format it is reading.

I'll give the reader the format version as a parameter. Below version 2, it stops after fit and caps the valid kinds at Kind::Image, so a newer kind number in an old file counts as corrupt. The existing operator>> stays and forwards with version 2, so current callers keep working. The loader then accepts versions 1 through FormatVersion and passes the file's version down. For format 1, angle, html and bars probably stay at their struct defaults, which matters for rendering. A test should write a hand-built version-1 file holding one text primitive and check that it loads and that its text comes back.